The figure and the effects tables label everything with the form's generic words: "X", "Z", and lines named only by level. A pasted covariance matrix already carries the real variable names, like Stata's "c.age" or "1.mbsmoke". The lines, the effects and the default X title should be named after those variables. A title the user types should still win.

Today ShowLines builds the shown probe from the form and the typed LineChoices alone. The pasted matrix is read later, inside AnalyseMatrix, so the row names it carries never reach the line names, the effect names or the X title. To name things from the paste, LineChoices needs to carry each weight's pasted row name, with "" where a weight has no row. ShownLines then needs to hand back an X title that defaults to "X". The caller has to read the paste before showing lines, so I split the reading from the testing, and the tables are then computed on the renamed probe.

Stata names need cleaning. Prefixes such as c., i. and o. come off. A dummy's name splits into a variable and a level, for example "suppVC", "Diet2" and "1.mbsmoke". I declare both helpers in the header because the caller side may want them. Tests should pin down:
- Prefix stripping, and that a bare prefix with nothing after it is left alone.
- The level split for each of those three forms, with an empty level when the name gives none.
- X staying "X" when nothing is pasted.
- Because legend names may now change with the paste, typed legend entries should probably be keyed by row rather than by name.